An unstretched image control sometimes loses the last column or row of its picture, depending on where it sits on the form. At certain positions and display scales the picture comes out one pixel narrower or shorter than at others, even though the control's size has not changed. The picture should always be drawn up to the control's own scaled size, whatever its position. Moving, resizing, re-picturing, creating or destroying the control must also still repaint every pixel it draws, so that no stale edge is left behind.

In the unstretched branch of painting, Win32Image clips the picture to the smaller of Area() and the image's own size. Area() is probably computed by converting the control's edges to device pixels separately, so its width and height vary by one pixel with the position, as the edges round differently. The picture, though, is anchored at the control's corner and has a fixed size. Clipping it to Area() therefore trims a column or row at some positions. The more stable measure is the control's width and height scaled as a size on their own, using seam::ToDevice on bounds_ with form_.scale(). That size is the same wherever the control sits. I add a small helper for it and use it for the clip in place of area.width and area.height. The stretched branch keeps filling Area() as before, because there the picture is meant to cover exactly the control's device rectangle.

Changing the clip alone creates a new problem. The picture can now extend one pixel past Area(), yet every Repaint call (in the constructor, the destructor, SetPicture and both sides of SetBounds) invalidates only Area(). That pixel would never be invalidated, so moving or removing the control would leave a stale sliver. I therefore invalidate a rectangle that starts at Area()'s corner and takes the larger of the two widths and the larger of the two heights. I use std::max so it covers both what Area() reports and what the picture can reach, and I include <algorithm> directly. Hit-testing and other uses of Area() stay as they are. Whether other image-like controls round the same way probably needs a look.

A test should put an unstretched image at a fractional scale, such as 1.25 or 1.5, at several positions where edge rounding differs. It should check that the drawn width and height always match the scaled control size, capped by the picture's size. It should also check that after SetBounds or destruction no pixel in the extra column or row is left unrepainted.